The levels tool's `compile` and `check` commands currently open any path they are given as the level source and read it to the end. Given a named pipe, they block waiting for a writer that may never come. A folder, or a file that doesn't exist, produces only a vague "cannot be read". The tool should refuse pipes and folders immediately with "not a file" and exit with status 1. For an absent file it should report the system's reason, such as "No such file". This keeps scripted runs from hanging.

Today `readText` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream and checks only `!in` and `in.bad()`. The stream does not look at what kind of thing the path is. Opening a FIFO itself blocks until a writer appears. A missing file collapses into "cannot be read" with no reason given. I'll replace this with the shared `readRegularFile` helper, which takes an error string, a byte cap of `64u << 20` and a truncation flag. I'll print its error message as it comes. If it reports truncation, I'll say the file is "too large for a level source". Using the helper, rather than adding a `stat` check in front of the stream, keeps one place that decides what counts as a readable file. It probably also avoids the gap between checking the path and opening it. I still need to confirm the exact wording it produces.

The test should pin down each case. A `mkfifo` pipe passed to `check` must exit with status 1 and say "pipe.txt: not a file" without hanging. The temp directory itself must give ": not a file". The absent-source case in `compile` now expects "absent.txt: No such file" rather than the old text. The test needs `<sys/stat.h>` for `mkfifo`.